Starting the game gives no feedback while it loads. The loading screen that ordinary loads show, with its splash picture, tip and animation, never appears during start-up. The tip's spoken line is not played either. Start-up should count as a long load. It should show the first block's loading screen as early as it can, and return only once the tip's line has finished, with the loading pictures released and the last frame left on screen. Two other gaps need fixing at the same time. Screens cannot find the state slots without going through the game manager. The GUI has no access to the user-interface archive while the game is running.

At present AppGameManager::Initialize starts the services and the loading animation and asserts that LoadingLoadConfig succeeds. It then creates the states, sets up GL and FPS, starts the particles and applies the saved options, with no loading screen at any point. The loading config is already read, so everything needed for a proper loading screen is in place. Initialize simply never asks for one. The player sees nothing until the main menu is ready, and the tip's spoken line never plays.

I want to treat start-up the way other long loads are treated. Right after the config loads I call LoadingStart with the first block, which I name kStartUpLoading and set to 0. I follow it at once with LoadingUpdate so a frame is drawn before the slow work in createStates. I add another LoadingUpdate after startParticles. LoadingFinish goes at the very end, after applySavedOptions. I expect LoadingFinish to wait for the tip's spoken line to end and then release the splash and tip textures. That is how it should behave for ordinary loads too, but I still need to confirm it in the loading code. Adding a separate start-up screen would duplicate that logic, so I reuse the existing path.

One edge case is timing. If start-up runs faster than the tip's line, Initialize has to block until the line ends. The test sets both bounds: at least 0.5 s, since the test tip lasts that long, and under 1.5 s, so nothing waits much longer than needed. Another is what stays visible afterwards. The pictures are freed, but the last frame drawn should remain on screen until the main menu draws over it. A third is the audio. Exactly one start and one end event should occur, and the start must be for Data/Sound/tip.ogg.

Screens currently have no way to reach a state slot except through the game manager. I register the states array with GameStateSlots at the end of createStates, passing STATE_SLOT_COUNT. In the same way, startServices calls XGUI::SetUIArchive(uiArchive) right after opening the ui, splash and misc archives, so the GUI can read it. Teardown also has to change. It should clear the archive pointer so GetUIArchive returns null after stop. It should also unregister the slots so Count returns 0. I still need to check that the teardown path does both, and that Register copes with being called again on restart.

The tests should check several things. Start-up takes at least the tip's length and less than 1.5 s. There is one Start event, for the tip's path, and one End event. mSplashScreen, mTipTexture and mTip are all null afterwards. Pixels for the splash, the tip and the animation still show their expected colours.

For the slots, FindFirst<RovadararState> should return the garage-round state. Get should match GetState for every slot from -1 to 8, including the empty and out-of-range slots, which must return null. For the archive, GetUIArchive should be null before start, equal to gm->uiArchive while running, and null again after stop. The teardown test should also assert that Count is 0 before the game is started again.